Tests that change environment variables each use their own copy of a scoped save-and-restore helper. One test restores TMPDIR by hand, and that treats an empty value as unset. We want a single shared helper that every test uses, so that restoring the environment stays consistent and is written only once.

This test file defines its own ScopedEnv class. It saves the old value in a std::optional<std::string>, sets or unsets the variable, and puts the old value back in its destructor. A header in the vx::test namespace has an identical copy. The spill test does it by hand: it saves TMPDIR into a std::string and calls unsetenv when that string is empty. So a TMPDIR that was set to an empty string comes back unset. I want one definition that all tests share, and this file can then pull it in with a using declaration next to freshFolder, readAll and writeAll. I still need to check which header it belongs in and whether that header includes <optional> and <cstdlib>.

The spill test makes the variable change only in the missing-folder scenario. I'll hold an empty std::optional<ScopedEnv> per scenario, emplace it only in that branch, and reset it at the point where TMPDIR used to be restored. That keeps the restore before the expectations are checked, and the file needs <optional>. Existing tests should pass unchanged, with TMPDIR restored after each scenario.